Reading field values from records costs more than it should. Every read zeroes the whole value buffer before the field writes into it, including for alpha and bytes fields, where that work is wasted. Reading large tables field by field should get cheaper without changing any value that is returned.

Right now `FieldValues::Read` fills the slot's buffer with zeros for `data_size` bytes on every call, then calls `GetData` on the field. The fill is needed for kinds where `GetData` may write only part of the buffer, or may write nothing when the value is blank. For `ftString`, the value is read only up to the end the engine writes, so stale bytes after that end never reach the result. For `ftBytes`, `GetData` writes the whole buffer. When `GetData` returns false for a bytes field, the existing branch treats the stored bytes as the value, the engine's blank. I should confirm that this branch does not depend on the buffer having been zeroed first. So I skip the fill for those two kinds only and keep it for every other kind.

A test should read a long alpha value and then a shorter one into the same slot, and check that no tail from the first value leaks into the second. It should also check that blank alpha and bytes values still come back correctly. I'm also marking the small `Utf8Text` helper inline, since it sits on the same per-value path.